The connection panel shows the port's adapter details from the adapter list of the previous refresh, so they lag one update behind a fresh listing. The very first display only gets them through a second, nested refresh. Every refresh should show the adapters as just listed, with no extra pass.

Today `refresh()` fills in the buttons and the value labels first. Only at its end, on every fourth call (`refreshes_++ % 4 == 0`), does it call `refreshAdapters()`. So whatever `refresh()` derives from the adapter list comes from the list made on an earlier tick. To hide this on the first call, the code checks `refreshes_ == 1` and calls `refresh()` again. That recursion bumps `refreshes_` a second time, so the counter no longer counts ticks, and the whole panel is rebuilt twice on startup.

I will move the throttled `refreshAdapters()` call to the top of `refresh()` and drop the recursive call. The adapters are then listed before anything reads them, and the first call already shows them. The modulo keeps the same rhythm: calls 0, 4, 8 and so on still relist, which the comment puts at every two seconds. I prefer this to calling `refreshAdapters()` from `refreshAdapters` itself or from the constructor, because that would leave the stale ordering in place on later ticks.

A test should pin down three things. The first `refresh()` shows the port's adapter. `refreshAdapters` runs exactly on every fourth call. `refreshes_` grows by one per call.